The system directory loader and saver read and write each entry at raw byte positions (0 and 1) through the per-width little-endian helpers. The record layout should be stated once, by name, and use the same generic load/store style as the other on-disk structures, so the format is readable and harder to get wrong.

Right now SystemDirectory::LoadDirectory slices the content into kSystemDirectoryItemSize records. It takes the file id from p[0] and the first page number from LoadInt32LE(p + 1). SaveDirectory mirrors that with p[0] and StoreInt32LE(p + 1). Those bare 0 and 1 repeat layout knowledge that belongs to the record, and the table list and internal file header code are moving to named offsets, and those and the already-named page header code to the templated LoadLE/StoreLE, in the same pass. I'll give SystemDirectoryListItem kOffsetFileID and kOffsetFirstPageNo and use LoadLE<int32_t>/StoreLE<int32_t>. The old helpers probably still have callers I need to check before anyone drops them.

The byte layout has to stay identical: the offsets must be 0 and 1, and kSystemDirectoryItemSize must still cover the byte plus the four-byte page number, or existing databases stop loading. A round-trip test should save a few items, including a negative or large page number, and check the raw bytes at those positions. It should then reload and compare file_id and first_page_no.